Today a conversion writes its text straight to the final output path, so a half-written file sits under its real name while a PDF is still being converted. A crash, stop or kill can leave partial output, or a file that looks finished but isn't. Outputs should appear under their real names only once they are complete. A failed or stopped run should leave no partial or hidden leftovers in the folder. The helper tests need to keep checking crash and stop behaviour under these rules.

The crash test and the stop test both use `WaitForFile` on big.txt as their signal that the helper has begun writing. The crash test then sends SIGSEGV, and the stop test calls `OnStopConvert`. Once runs write into a hidden part file and rename it into place only at the end, big.txt exists only when the conversion is finished. Waiting for it would fire too late. In the crash test the signal would land after the file was already done, and `EXPECT_FALSE(exists(big.txt))` would no longer describe a mid-file crash. In the stop test the stop would only arrive after big.txt was complete, so the stop would never actually happen during the file.

The new signal should be the part file itself. I'm adding a `WaitForPartFile` helper. It polls the output's folder for a file whose name starts with "." plus the output's filename plus ".", and ends with ".quillon-part". It returns that path, or an empty string once 30 seconds pass. The tests assert that the result is not empty. I'm also adding `PartFilesIn`, which lists the part files in a folder. I'm moving the polling loop into a shared `PollFor` so that `WaitForFile` keeps its existing behaviour.

Both tests should also check that the folder holds no part files at the end. In the crash case, the replacement helper has to convert good.txt while big.txt's part file is discarded rather than left hidden. In the stop case, big.txt must match reference.txt, and its part file must be gone. The reason is that it was renamed into place, and next.txt was never started. This pins down the two leftover paths that are easiest to get wrong. The abort test probably deserves the same check and still needs a look.